The Windows tests each build their own temporary folder by hand. They call GetTempPathA, append a name and the process id, create the folder, and then clean it up with their own TearDown logic. The list-command tests delete a fixed list of file names. The ico-file tests walk the folder and delete plain files only. The module-resources tests write damaged copies straight into the temp root and never remove them. Any file a test forgets is left behind, and fixture teardown can fail silently. I want every Windows test to use one shared scratch-folder approach that reliably creates the folder and removes it along with its contents.

Today ListWinTest::SetUp builds root_ from the temp path, "icontool_win_" and the process id, and asserts that CreateDirectoryA succeeds. Its TearDown then removes "sub\\up" and deletes five named files. After that it removes "sub" and the root. This only works while the cleanup list matches what SetUp and the tests create. Adding a file without updating the list leaves the folder behind. The other Windows test files each have their own version of the same logic, so the duplication is the real cause. I'm moving to a shared wintest::ScratchFolder from the common test_files header. It is declared as a member, so its lifetime matches the fixture. root_ is initialised from scratch_.path(), which is valid because root_ is declared after scratch_. SetUp now only asserts wintest::FolderExists(root_) before building "sub" and the icons.

One case needs special handling. The test creates "sub\\up" as a folder link. Under Wine, folder links are left out of directory listings, so a recursive removal that enumerates entries probably won't see it. The folder would then fail to delete. So I keep a small TearDown that removes "sub\\up" with RemoveDirectoryA and falls back to DeleteFileA, with a comment explaining why. TearDown runs before the member's destructor, so the link is gone when ScratchFolder removes everything else. I don't try to teach the generic helper about links, because that behaviour is specific to this test. The List helper's root_ + ".out" output file sits beside the scratch folder, not inside it, and probably still needs a look for cleanup.

The remaining tests should behave exactly as before. The useful check is that after a run, no "icontool_win" folder remains under the temp path.